The column headers in the volume table ("Volume Name", "Size", "Project", "Used by", "Status", "Mountpoint") always appear in English, even when the application runs in another language. The "Usage" tooltip header is already translated. These headers should be translatable like the rest of the UI.

In VolumeTableModel::headerData, the tooltip path for "Usage" already goes through tr(). The horizontal display headers, though, come from a static array of plain C strings converted with QString::fromLatin1. lupdate never extracts those strings, and they never pass through the translator at runtime. So they stay English in every locale.

I can't call tr() inside a static const char* initializer, and building a QStringList of tr() results at static init time would freeze the language at first use. So I'll mark each literal with QT_TR_NOOP, which lets lupdate pick them up in the VolumeTableModel context, and call tr(titles[section]) at lookup time. That keeps the existing bounds check on section against columnTotal. The first column stays an empty string with no marker, and tr("") probably gives back an empty string anyway. The .ts files need regenerating afterwards. A test should load a translator and check that headerData returns the translated titles, and that an out-of-range section still returns an empty QString.